The backup test class still carries the old tst_Backup name, and one QCOMPARE in the native/picker restore-failure check runs past the project's line length. The test suite should follow one naming and formatting style so it reads consistently and passes the formatter. Test behaviour must not change.

At the moment the backup test file declares its QObject test class as tst_Backup and registers it with QTEST_GUILESS_MAIN(tst_Backup). Other test classes, such as TestStore, already use the TestXxx form. I'm renaming the class to TestBackup and updating the QTEST_GUILESS_MAIN argument to match. The #include "tst_Backup.moc" line stays unchanged, because moc names its output after the source file, not the class. The file is not renamed, so the include still resolves. I also want to probably check that no other code refers to tst_Backup by name, for example a test runner or a build script.

The other edit is layout only. The QCOMPARE that checks lastText() against either texts::nativeRestoreFailed or texts::pickerRestoreFailed is too long, so I'm wrapping it after its first argument. No assertion changes, so the test still pins the same behaviour: a refused path fails the restore, shows the matching message and leaves the restored data intact.